The CLAP wrapper takes whatever number a host sends for a parameter. If a host sends NaN or an infinity as a parameter value, during flush or during process, it gets converted and passed on. It can then reach the processor, the saved state, and any echo back to the host. Typed text such as "nan" is also accepted as a value, and a non-finite value can be asked to render as text. Values that are not finite should be ignored. Parameters should keep their current values, the audio should match an untouched processor, and nothing should be echoed back. The text conversions should refuse these inputs.

Today the event loop that handles CLAP_EVENT_PARAM_VALUE casts the header and looks up the parameter with findParam. It then calls toNormalised on event.value with no check on the number itself. A NaN or ±inf therefore becomes a normalised float and flows into the processor. From there it probably also reaches the saved state and any output events that mirror host changes. value_to_text only rejects a missing parameter, a null buffer or zero capacity. text_to_value passes the string straight to getValueForText and then toPlain. The number reader in JUCE treats "nan" as a number, so a NaN can come out of parsing, and the parameter may assert on the way.

The cleanest fix is to drop a non-finite value at the point where the event is read, before findParam, using std::isfinite and skipping the event. I could clamp instead, but there is no meaningful place to clamp NaN to, and for infinity clamping would invent a value the host never meant. Because the event is dropped outright, both the flush path and the process path are covered if they share this loop. I should confirm that they do. In value_to_text I add a finiteness check to the early return. In text_to_value I refuse any text whose getDoubleValue is NaN, so the parameter never sees it. I also refuse any converted result that is not finite, and I write to the output only on success so the caller's variable is left alone.

Edge cases: negative infinity as well as positive, and NaN text written in different ways, such as "nan", "NAN", or " -NaN %" with a sign, spaces and a unit. Text like "inf" might parse to infinity. The post-conversion check catches that only if toPlain keeps it non-finite, so I rely on that check rather than trying to enumerate every spelling.

The test should flush NaN, +inf and -inf for two parameters. It should check that their values stay at 35 and 40 and that no output events appear. It should then run three process blocks with one bad value per block and compare the output bit for bit against the reference processor. Finally it should check that text_to_value returns false and leaves its output untouched, and that value_to_text returns false for NaN.